Every pitch-shifter voice keeps its own copy of its input in its own storage, even though both voices before the reverb hear the same input, as do both after it. That copying costs memory and work on every block. Identical input should be stored only once per channel and read by the shifters that need it. The output must not change.

Right now each PitchShifter calls storage.writeFinite on every block. Voices A and B before the reverb get the same workBuffers samples, and the voices after it get the same reverbInputs, so those writes are duplicates. A shifter's storage is only truly its own while its input is band-limited for a shift up, or while it works in several chunks. My plan is for the kernel to own one DelayWrite per channel for the pre-shift inputs and one for the post-shift inputs. The constructor hands these to each voice's pitchShifters and postShifters through readFrom. setup() sizes them with PitchShifter::storageMs(maxWindowMs, rate), so their size matches the shifters' own storage, which the sharing check requires. shiftBefore and shiftAfter write the input into them before the voices process.

The shifter decides for itself when it may read the shared storage and when it must go back to its own, copying the shared one over as it stood before the current call. This keeps the kernel simple. The hard edge cases are these: switching back to own storage partway through a block, the writeIndex lining up again after a run of plain samples, and a mismatch in size or chunk count. Tests should check that output is sample-identical with and without sharing across shift-up changes, rests, clear(), and changes of routing.